Pressing "+" or "-" in the main window does nothing today. Users expect those keys to zoom the diagram in and out by one step, the same as the zoom-in and zoom-out speed buttons. This should work in both the full program and the second program, so keyboard users can zoom without reaching for the tool bar.

Today FormKeyPress only reacts to Escape and to Enter, and Enter opens item info only in the full program. Every other key hits the default branch and is ignored. The existing SpeedZoominClick and SpeedZumoutClick handlers already do one zoom step, so the key handler can call them directly. Routing the keys through those handlers, rather than changing View->Scale in the key path, keeps the key zoom identical to the button zoom, including whatever scroll-bar and redraw work they do. That is also why FormCreate now computes the items rect and both it and FormResize refresh the scroll bars: the bar ranges then come from the view and not from fixed values, so the panel test no longer asserts a maximum of 100.

In the KeysByProgram table I add '+' and '-' cases for the full program and '+' for the second one. The test should pin down View->Scale. It should be 1.1 after '+', 1/1.1 after '-', and stay 1.0 for 'a', Enter and Escape, so no other key changes the zoom. The existing status-text, MouseState and ArrangeMode expectations should still hold for the new keys.